Every poll, the core process repository copies the whole list of process record pointers from the latest snapshot so it can hand unchanged records to the next one. That copy is wasted work on each poll. The repository should keep the prior snapshot's records without copying them, and the snapshot hand-over benchmark should measure both approaches.

Right now CoreProcessRepository::mapReply passes lastRecords_ to mapSnapshot and then assigns snapshot->processes back into lastRecords_. That is a full vector copy of shared pointers, with refcount traffic for every record, on every poll, only so unchanged records can be reused next time. The snapshot already owns that list and it is shared, so I want to hold lastSnapshot_ (a ProcessSnapshotPtr) and read its processes in place. When no snapshot exists yet, or after fallBack resets it, I pass a static empty vector so mapSnapshot still gets a valid reference. fallBack then calls lastSnapshot_.reset() in place of clearing the vector.

To check that the change is worth making, BM_HandOverSnapshotReply needs to compare the two paths. When `moved` is false, the map lambda keeps the old copying behaviour through `previous`. When it is true, it holds `last` and reads last->processes, using the same empty-vector fallback as the repository. Any tests should still confirm that unchanged processes get the same record pointer from one poll to the next and that nothing is reused after a fallback.